A vessel drawn as a profile has no printable profile gauge in the vessel window. Its File menu offers the cut list and the templates as PDF, but nothing to check the turned shape against. Add "Save Profile Gauge as PDF…" to the File menu. It should be usable only when a gauge can be made for the vessel.

The File menu in VesselWindow::buildFileMenu today offers saving the cut list and the templates as PDF among its file commands, before Close. The profile gauge itself lives in the report code, behind report/profilegauge.h, and the command line is getting a --gauge output that uses it. The window needs the same output. I add a menu command next to the templates one. I keep a pointer to it, profileGaugeAction, because it cannot simply join needRings: it does not depend on having rings, it depends on there being a profile a gauge can be drawn for.

In updateActions I enable the command from !gaugeProblem(vessel). That check probably lives in the profile gauge report code, which is why this file has to include it. I use it rather than testing the profile for emptiness here, so the window and the saver agree on what counts as gaugeable. A profile that is present but too large for the paper is different. The command line checks for that by laying out the gauge, and in the window it probably surfaces as a problem the save reports. The test should pin down that the command is enabled only for a project with a profile. It should also check that a successful save writes a PDF naming the vessel, "Profile Gauge" and the rings, and that writing into a missing folder reports exactly one problem.